When the driver ends, the online-tags thread is stopped and joined before the host client is removed, so it ends while its client still exists. It should stay alive until the host reports the client gone, run no passes over the station table once shutdown begins, and never hang shutdown.

Today StopOnlineTagsThread sets `stopping` and joins the thread. The thread's loop breaks on `stopping`, so it closes long before EndDrv removes the client. I want to split this into two calls. The stop call only guarantees that no pass over the station table is running, and that none begins later, before the records are freed. A separate join call, made after the client is removed, waits for the thread to notice through KivWaitMsg that the client is gone and to end by itself. Simply moving the existing stop-and-join later won't work, because station records would then be freed while passes may still run. So the header gets a new declaration and a revised comment for the stop call.

There are edge cases. A pass can start just after `stopping` is set, so it must check `stopping` again. An instance can end during the start delay. A host can keep answering the wait, which calls for a bounded grace period and then a forced stop. If client removal failed, the thread has to be forced to end at once. Tests should show that after the stop call no state change gets written and no closing line is logged, that the thread ends by itself when its client goes, and that the join clears `onlineThread` in both cases.